The HDF5 grid reader accepts damaged files too easily. A depth dataset whose declared extent is far larger than the grid can slip past the width check and then be walked column by column. Depth "Indices" that name no cell leave those cells at depth 0 without a word. Absurd depths such as 3e38 and latitudes such as 95 are taken as given. When the latitudes cannot be read, every cell gets latitude zero. Each of these should stop the run with an error that names the cell and value, or fall back to AVERAGE_LATITUDE with a warning, and the tests should pin this down.

Today grid_read_h5 opens the bathymetry group and asks kr_get_dataset_num_values for an int count of values. It refuses the grid only when that count does not fit the full cell count. A dataset whose extent is beyond the int range seems to wrap through that int and can pass the check. The reader then walks a declared width that holds nothing, which can take minutes. Cells not named by a subset's "Indices" keep the 0.0 that depth_full starts with, and the finiteness test on active cells lets them through. So a file whose indices are all -1 or all 100000 reads as a flat basin at depth zero.

My fix is to take the width from the dataset's extent alone, as a long long, before any column is read. Any width larger than ncellsfull is refused with the same "Grid structure is not understood by this code" error, giving the path, the width and the cell count. Checking the extent is cheaper and more honest than counting values: it does not depend on what the chunks hold, and it does not wrap. The existing num_values check stays behind it for the narrower cases. The new check must also run when "Indices" is present, because that path would otherwise go through the wide extent too.

For unnamed cells I start depth_full at quiet NaN instead of 0.0. An active cell that still holds NaN after the read was named by no stored column, so its error line should say exactly that: "No stored value names the cell". Finite but absurd depths are a separate case. A shared grid_depth_ok test with a limit kMaxGridDepth handles them, and the message reads "Depths must lie between -100000 and 100000 m". The same check belongs in grid_active_cells, so the Cartesian path refuses them too. Cell latitudes outside ±90 should likewise be refused in grid_read_latitudes, giving the file, the cell and the value.

The latitude fallback needs a change in meaning. When the latitudes cannot be read, filling g.lat with zeros makes the set-up average zeros. I would rather leave g.lat empty so the set-up keeps the average latitude from the cards, and add a warning line that says "The latitude of AVERAGE_LATITUDE is used instead". The existing test that expects zeros has to change to expect an empty array, and its name should change with it.

The tests need two HDF5 helpers that work on a file write_grid has already written. One replaces "Grid/Depth/Values" with a chunked, unlimited dataset of a chosen width that holds no data, so the file stays small. The other writes a one-row "Indices" dataset. The widths to try are 1<<36, just over 2^31, 2^32 plus a bit, and 7, which is one more than the 6-cell grid. Each must be refused with its exact width in the message, including the huge width when "Indices" is present.

For the indices, the cases are all -1, all 100000, and a valid list with one -1. Each must produce the invalid-depth error naming the file. A reversed permutation must still read correctly, with zb(1) equal to -6 and zb(6) equal to -1. One last test writes a depth of 3e38 and a latitude of 95 and checks that each error names cell 3. That file will need the hdf5 and fmt headers.